The warehouse card screen has several problems. A number pasted into a cost or price field as an exponent, such as "1e20", is warned about when the field is left, but the save still accepts it and stores it cut short or as an exponent. Stock and notice quantities are never checked at save. Long texts loaded into fields show their end, not their beginning. The screen reader reads a fixed phrase instead of the card position, and reads the notice field without its surrounding words. There are no keyboard shortcuts for the commands: Ctrl+S/N/D/F/P, PageUp/PageDown, Ctrl+Home/End and F1 are wanted.

Today amountExit runs NumberText::amountRule on the field and warns if the result is longer than the field's maxLength. When that happens it returns without touching the text, so a pasted "1e20" stays in txtCosto or txtPrezzo as typed. btnSalvaClick then checks only the trimmed raw text against a literal 12 characters. "1e20" is four characters, so it passes and is written to the record, even though its value needs far more digits than the field can hold. Quantities have the same gap: quantityExit refuses an oversized "1e9", but the save has no quantity check at all.

The fix is one answer to one question: does this text, once ruled, fit this field? Both the exit handlers and the save should get that answer from NumberText, as an optional that is empty when the number does not fit. They should not compare lengths each in their own way. The save then loops over txtCosto and txtPrezzo with the amount rule, and over txtGiacenza and txtAvviso with the quantity rule. Each uses the field's own maxLength, not a hard-coded 12. On a refusal it shows the matching warning, puts focus back on the field and stops before anything is stored. The warning texts should come from NumberText too, so the screens that share these rules say the same words. tooLargeAmount and tooLargeQuantity stay as thin forwarders because tests and callers already use them. Edge cases for the tests: "1e-5" in the price rounds to "0,00" with no warning, and "4,20" keeps its cents. A pasted "1e20" in the cost warns on leaving and stays in the field. Saving with it then warns again, puts focus back on the cost field and leaves the archive empty.

On loading a card, MostraScheda fills each line edit with setText. That leaves the cursor at the end, so a text longer than the box shows its tail. The attachment fields in btnAllegatiClick behave the same way. I want a small shared helper that fills a field and shows it from the start, used in both places, rather than resetting the cursor position by hand at each call.

For accessibility, lblPosizione has an accessible name, and that replaces the number it displays. A screen reader says "Posizione della scheda" and never the position. Moving the phrase to the accessible description keeps the number as what is read. txtAvviso sits between "Avviso n." and "pezzi rimasti.", so the buddy caption alone reads half a sentence; an explicit name joins the two. The webcam button's spoken name probably should match the shorter word the button shows, so "WebCam".

The command shortcuts are set per button through PictureButton, from one table after the buttons are placed. The subtle case is the number fields. Their key filter discards keys it cannot type, so the shortcut has to be handled at window level and reach the command before the field swallows it. A test should focus txtCosto, then press Ctrl+End and PageUp and see lblPosizione move to 3 and then 2. It should also check that the field's text is unchanged.

The price list screen needs the same treatment. Its position label gets a description instead of a name, and its commands get the same keys, except Ctrl+D and Ctrl+F. Accessibility tests should check that labels read what they show, that captions label their values and that the command keys are exposed.